The writer's sync setting does not say how long a row can stay off the disk. Today it counts from the last fsync (or from when the file was opened), not from when a row was pushed, so a row's actual wait depends on where it lands between syncs and on the tick timing. Users should be able to rely on this: every pushed row is synced before it has waited settings.sync since its push, and also when its file is closed.

Right now cycle() syncs when flush succeeds and either the clock went back or now - lastSync_ + tick_ >= settings_.sync. lastSync_ is set by openFile and by syncFile. That is a periodic cadence measured in cycle time. It ignores when the rows arrived: a row sits in the queue until the next cycle, then in pending_ until a flush, then waits for the cadence. So nothing ties a single row's time-to-disk to the setting. I want the limit to be per row. Each Row gets a queuedAt taken from now_() in push, outside the lock. When place() accepts a row into pending_ and nothing is unsynced yet, it records that time as oldestUnsynced_. A sync is due once the oldest unsynced row would pass settings.sync before the next turn. A row reaches the file at most one turn after it arrives, so I leave a margin of two ticks and use a strict comparison. If now is earlier than that time (the clock went back), I sync at once. Because of this, openFile no longer needs now, and lastSync_ goes away.

syncFile clears oldestUnsynced_, and so does stopWriting, since the pending rows it drops are counted as lost. Lost rows never set it. I still need to check that closeFile's sync path clears it too. If nothing is unsynced, no periodic fsync happens. Tests with a fake clock should push rows at different offsets inside a tick and check that the fsync comes before settings.sync has passed since each push. They should also check that an idle writer does not sync, and that a clock going backwards forces a sync.